A module title typed with an "&" does not show as typed in the Display and Remove module menus, because the "&" is taken as a mnemonic and vanishes or underlines the next letter. Playlist names, notebook page names and button descriptions in menus have the same problem. Labels should read exactly what the user wrote.

Today AddModule passes the typed title straight to InsertCheckItem as the menu label, so wx reads any "&" as a mnemonic marker. The only special case is an empty title, which becomes " " because the toolkit refuses empty labels. I want to escape mnemonics with wxControl::EscapeMnemonics when building the label, and leave the " " fallback and the tab-separated accelerator as they are. The same fix is needed wherever user text becomes a label: the playlist player's menus, the button controller's move and copy-layout menus, and the caster's static box label, which should use SetLabelText.

Once labels are escaped, GetLabel in TitleTypedInTheQuestionIsUsedExactly would return the stored form with a doubled "&", not the typed text. So the test should compare GetLabelText, which gives the visible text. The pane caption check stays on the raw typed string, since the caption does not go through escaping. The test cases should include a title with an "&". The empty case should still expect " ".